The tests for a damaged last block in both pass-phrase and envelope decryption only cover truncation, a 13-byte input and a flipped final byte. Nothing checks that a change to any single padding byte is caught, so a decryptor that trusted the final pad-length byte alone could return a shortened plaintext. Decryption should fail outright whenever any padding byte is wrong, for both paths.

`ABadLastBlockIsNeverAShortenedResult` in the pass-phrase tests runs a fixed `const std::string cases[]` through `expectFailure<e2eError::error_message>`. Its envelope counterpart runs a shortened and a flipped envelope through `expectDecryptFailure(..., user, notDecrypted)`. Flipping the last ciphertext byte garbles the whole final plaintext block, so it never probes the padding bytes one at a time. With an 8-byte block, changing a ciphertext byte in the block before the last changes the same bit of the matching plaintext byte in the last block and leaves the others intact. So I damage the byte at `size - 8 - padding`, which hits the padding byte `padding` places from the end. A 100-byte plaintext ends in 4 padding bytes, so I loop 1..4. The 200-byte envelope content ends in a whole block of padding, so I loop 1..8 inside `envelopeWithContent`. The preceding plaintext block is garbled too, which is fine because failure is expected either way.

I XOR with 0x01 rather than 0x5A so the pad value mostly stays plausible: 4 becomes 5, and in the envelope the lower bytes go from 8 to 9 while the last one still reads 8. That way the test pins down that every pad byte is compared, not just that the length is in range. The pass-phrase cases must become a `std::vector` so the loop can append, which needs `<vector>`. If the decryption code checks only the final byte, these cases will fail, so its padding check probably needs a look as well.